The headless script runner can only move the pointer, click and press keys. It cannot drive the side trees, so a scripted run cannot throw an item onto the left or right tree, or take the item from a tree's slot. Scripts need both actions so that replays and seed tests can cover that part of the game. Malformed lines must report the file, line and what is wrong.

The script parser today accepts lines made of a frame number followed by an action such as move, click or key. It rejects anything else with a "file:line: ..." message, for example "unknown action or wrong number of arguments". I want two more actions. "throw <left|right> <item>" puts an item on a tree. "take <left|right> <a|b>" takes from one of that tree's two slots. Each argument gets its own error: a bad side names the 'left' or 'right' tree, an unknown item is quoted back by name (for example 'cake'), and a bad slot says it takes the item in slot 'a' or 'b'. Item names probably map onto the game's existing item identifiers, such as vaccine. The mapping and the dispatch into the game still need a look on the engine side.

Tests should pin the exact messages for a wrong side, an unknown item and a wrong slot, all reported as play.txt:1. The seed test should also throw a vaccine on the left at frame 20 and take slot a at frame 110, before the existing move and click. That way two runs with the same seed still match, with the new actions included.